On a low-latency serial adapter, the fast read of a K-line reply wakes the worker thread once for every byte. Such an adapter hands on the reply about one byte per millisecond. Each read is opened as soon as the request is written and stays open until the exchange's deadline, so it returns on almost every byte that arrives. The read should not start before the line could have carried what it asks for. That way a whole reply arrives in few reads instead of dozens of wake-ups, and the deadline and fallback behaviour stay unchanged.

Today `RunFastRead` loops over reads. Before each one it sets the read time-out to what is left until `lastWriteEndUs_ + fast.DeadlineUs(bytes)`, rounded up to milliseconds, and calls `stack_->Read` for the missing bytes straight away. A serial port in that mode returns as bytes trickle in. With an adapter that forwards each byte as it arrives, the thread therefore wakes per byte during the reply's whole line time. Nothing is lost, but the work is wasteful.

The fix is to delay each read until the reply could be whole. That moment is the request's bytes spaced P4min apart, then P2min, then the reply's bytes at line speed. The link layer can compute it from what has been read so far. With no header yet it assumes the shortest frame. With a header but no length it assumes one more byte, because the length byte may declare no data. Once the length is known it uses the full frame. I measure that earliest time from the start of the write, not its end, because the echo runs while we are still writing. That means recording `lastWriteStartUs_` next to `lastWriteEndUs_` in the worker's write path. The wait is capped by the deadline itself: the sleep target is the minimum of the earliest-whole time and the deadline, so we never sleep past the point where the read would have failed. After sleeping, the remaining open time is recomputed from the deadline and clamped to at least 1 µs, so the time-out is never zero or negative when the deadline is already reached.

Computing a smarter read size was another option, but the port still returns early on partial data, so only waiting actually cuts the wake-ups. A fake stack that trickles bytes and counts wakes should check two things. A full reply should be stepped on with only a few wakes. A reply that never completes should still fall back at the deadline.